The server world has no way to find entities by position. Moving an entity updates nothing beyond the entity itself; a comment in `setPosition` says as much. So nothing can ask which entities are near a point, whether a spot is free to stand on, or where the nearest free spot is. Nothing can deliver an event or a heard sound to everything within a radius. Warping and teleporting entities, range-based AI and area events all depend on these lookups. The world should track every entity's position per level, keep it current through adds, moves, removals, clears and world resizes, and answer these range and placement questions.

Today `Game` owns entities through `m_entities`, a table of `EntitySlot` sized to `kMaxEntities`. Each level has a `LevelRecord` holding its respawns and populated-block bookkeeping, and nothing else. `Entity::setPosition` just forwards to the base class. `resizeForWorld` builds the level list by assigning copies of a default `LevelRecord`. The world therefore never learns where anything is, and any "who is near here" question would mean scanning the whole entity table.

I want a per-level spatial structure, a `LevelIndex`, owned by each `LevelRecord` through a `unique_ptr`. That keeps its address stable when the level vector is rebuilt and avoids copying index contents. The cost is that `LevelRecord` becomes move-only, so the `assign` with a prototype record in `resizeForWorld` has to become clear-and-resize plus one `make_unique` per level, sized from the game rules. Entities already in the table must then be re-inserted into the fresh records.

To move or remove an entity, I need to know where its item currently sits. By the time `setPosition` calls into the game, the entity already carries its new position, so the old one can't be read back from it. A parallel `m_indexed` vector keyed by entity number records the level and coordinates last stored, with level -1 meaning "not indexed". Removal then only needs the number, and a move can tell whether it stays inside one level or crosses between levels. I prefer this to keeping index bookkeeping inside `Entity`, because the table and the indices both belong to `Game`. The constructor has to size `m_indexed` alongside `m_entities`, `clear()` has to reset it, `addEntity` inserts, and `removeEntity` removes before nulling the slot.

The query layer sits on top. Candidate lookup covers the centre's level and its eight neighbours, so ranges crossing level borders still work, and the radius grows by 64 when entity radii are counted. Radius queries and mask-filtered range queries build on that, using the new `isFriendlyTo` and `isHostileTo` relations on `Entity`. I also need the nearest dead body outside covenants, placement checks, ring searches for free spots, event fan-out and heard sounds. Callers will be `Entity::warp`, which searches rings with Normal and Gate solids blocking and falls back to the centre, and `teleportNear`.

The edge cases need settling:
- An entity moving into a zone without a record drops out of the index rather than pointing at a missing level.
- Entities outside the table are never indexed.
- Zone -1 is never a free place.
- A blocking mask of 0 behaves as 1.
- Ties in the nearest-body search go to the first entity found.
- An event handed out to many entities returns to the pool only if none keeps it.

The new `kFlagNoCollision` flag should exempt an entity from blocking placement; the free-spot code still needs to honour it, and I should check that.

Tests should pin down the following:
- Moving within a level, across levels and into an unrecorded zone leaves exactly one correct item, or none.
- A world resize keeps existing entities findable.
- Removal and `clear()` empty the index.
- A radius query near a level edge finds entities in the neighbour level.
- The placement checks respect the mask and zone -1.
- The ring search returns the border cell of ring r in a stable order.
- The centre fallback applies only when requested.